Dragging a selection's bottom edge and dragging its right edge are handled by two near-identical blocks in `CImageView::DragSelRect`. A fix made to one could easily be missed in the other. I want one shared path for both edges, and edge dragging must behave exactly as it does today.

`DragSelRect` treats hit zones 2 and 7 as the bottom edge. It sets `D.bottom` from `display.y` and clamps the corner `(D.right, D.bottom)` into `m_szDisplay`. It writes both clamped coordinates back, then sets `I.bottom` from the clamped `DisplayToSelPixel` result's y. Zones 4 and 5 do the same steps for the right edge, using `display.x`, `D.right` and `I.right`. The two blocks differ only in which axis they touch, so the clamp-and-convert logic is written twice.

I'll fold the four zones into one case. A `horizontalEdge` flag, true for zones 2 and 7, picks which display coordinate follows the pointer and which image coordinate takes the converted pixel. The clamp and the `DisplayToSelPixel` conversion stay shared. A separate helper or lambda would also work, but it seems heavier than a conditional lvalue for two fields. One detail must be kept: the whole corner is still clamped and both `D` fields are written back. This applies even though only one of them follows the pointer.

Tests should pin down three things. Dragging a bottom edge changes only the bottom of the display and image rects. Dragging a right edge changes only their right. Dragging past the display edge clamps to its bounds.